Exporting a log does not read it the way the window's "Open" does. The tool pulls in the whole file at once, whatever it is and however large. Every bad line goes into the error output verbatim, control characters included. Every bad line is listed, so a log with thousands of them floods the output. Suspicious dates pass silently. The export should read the log as "Open" reads it, refuse a log that cannot be a log, and show bad lines legibly with the list capped. The overall bad-line count and the `--skip-bad` advice must stay correct.

Today `exportLog` takes the log as bytes and hands them to `readContactLog`. Every `BadLine` becomes a message, with `bad.text` pasted straight in. When `--skip-bad` is not given, the refusal counts `log.badLines.size()`. On the command-line side, `runExport` opens a `QFile` and calls `readAll`, so nothing limits the size or kind of file it reads. The cause is that reading lives in two places. "Open" has its own careful path, and the export duplicates a simpler one.

My plan is to give `exportLog` an overload that reads from a `QIODevice`, using the shared contact log reader. The command line can then pass it the file that `openFileToRead` opened. The byte overload stays, because the tests use it. It wraps the bytes in a `QBuffer` over `QByteArray::fromRawData`, so it makes no copy and both paths run the same code. I would rather do this than keep the byte-based reader and bolt size checks onto `runExport`. Those checks would then exist only for the command line and would drift from "Open".

The new `ContactLog` carries more than contacts and bad lines. `lineTooLong` gives the number of a line past `maxLineLength`, and `readError` says the device failed. Either one means the input is not a log at all, so those two are checked first, before any bad lines are listed. `badLines` now holds only the lines the reader kept, while `badLineCount` is the true total. So the refusal and the "left out" notice must use `badLineCount`. When the count exceeds the kept list, one extra message says how many more are not shown. Each listed line goes through `visibleText`, since a bad line may hold anything. To keep `exportLog` readable, I am moving this sequence into a helper in the anonymous namespace. It appends the line messages and returns the reason for refusing, or an empty text. A log with no contacts after all this is still refused.

Once a log passes, the `dateWarnings` for its contacts and date format are appended, so dates that are odd but still parse get reported instead of slipping through. Elsewhere, `readLogDate`, `defaultDateFormat` and `readContactLog` are moving out of the contact record code. `runExport` needs `fileProblem` to turn a `FileError` into words. `writeFiles` should only replace regular files or links owned by the user, as "Save" does.

The tests should cover a log of 1500 "QRT" lines. The last message must still name all 1500 lines and suggest `--skip-bad`. The message count must stay within the kept bad lines plus two, one for the "more lines" note and one for the refusal. The existing refusal cases should keep their final messages unchanged.